The log-scan tests have grown heavy. Each group of percentage cases needs its own parameter struct, fixture class, builder and instantiation, and several tests check again what neighbouring tests, or the line-filter tests, already pin down. The file is harder to read and change than the behaviour it checks. I want the scan tests shorter and plainer. The notice-interval percentage cases should sit together in one readable test that still says which line failed, and repeated checks should go. Every rule of the percentage parsing must stay covered.

Today the percentage behaviour is tested through `PercentageCase`, the `NoticeIntervalCase` fixture, a `P` helper and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. Each case builds a log with a start and a literal "Calculator Information Message: Completion Notice For Every: [ 20%] Of Blocks" marker, then the line under test. It expects `NoticesTotal` and `intNoticeSteps` to be the case's total, or 5 when the total is -1. That is a lot of scaffolding for a table of strings and numbers. The sibling test files have the same shape, and I am folding those into plain tables too.

I will replace the fixture with a single `TEST` that holds two arrays of string and int pairs. One holds the bracket texts, which get wrapped in "Completion Notice For Every: [" and "%] Of Blocks". The other holds the three whole lines that test the markers: lowercase "of blocks", the end marker placed before the percentage, and "[%]". I loop over both arrays with a fresh `Scan` each time. The baseline line becomes `Interval(" 20")`, since the helper is already used elsewhere. I still need to check that it produces exactly the marker text the old literal had, or the baseline of 5 no longer holds. A parameterized suite named each case, and a loop does not, so I stream the line into both expectations. A short comment records the parsing rules the cases show: one character after "[" is skipped, blanks, tabs and line feeds are ignored, and hexadecimal, exponent and "inf" are not read as numbers. The "Fifty" case goes, because " 25", " 30" and " 100" already cover integer division. Every other value stays, including " 0.00306" giving 32679 and the 400-zero case giving 0.

With the line-endings and first-mebibyte tests gone, `ReportOf` is left with one caller, the thousands-of-notices detail test. I will inline `Scan`, `Run` and `Report(true)` there and delete the helper.

Then the duplicates. `CalculatingWithoutBlankIsNoStart` sits next to `CalculatingInIsNoStart`, and both check that a line starting "Calculating" is not a start. I will keep only the one. `ScanLogLineEndings` checks LF, CR, CR LF and the CR-before-CR-LF empty line. The filter's last-line cases cover the same splitting, including "a\r\r\n" giving an empty line, so the scan-level version is probably redundant. `OnlyTheFirstMebibyteOfALineCounts` overlaps the filter's first-mebibyte header test, and `LineAfterAHugeLineStillCounts` stays. I should confirm that nothing specific to the scan, such as the interval lying beyond the cap, is lost before I drop it. `ScanLogYield.OncePerHeaderParse` fixes an exact yield count of 4. That count depends on how often headers happen to be parsed, so it breaks on harmless refactors. `FalseAbandonsTheScan` keeps the behaviour that matters.

The loop's edge cases: each iteration has to build its own `Scan`, so a state carried over cannot hide a failure, and the -1 entries have to keep meaning "unchanged from the baseline 5". The 400-character string needs `std::string` concatenation inside the initializer, which works because the left operand is a `const char*` and the right operand is a `std::string`.

For checking, the same expectations as before must still run: total and steps for every bracket text and marker line. Every line still in the tables should pass unchanged against the current scanner, because none of them changes expected values.